Converting a bitmap to 1-bit greyscale decides, for every single pixel, whether it is using ordered (Bayer) dithering or a plain 128 threshold. The dither method is fixed for the whole conversion, so this per-pixel branch is wasted work in the innermost loop of a hot path. The conversion should pick the method once and run a tight per-row loop specialised for it. Output must stay bit-for-bit identical for both methods, including the exact Bayer comparison and the 128 cutoff.

Today convertToGray1 walks each row, zeroes the scanline, takes the Bayer row for y & 7, and for each x computes grey with quantise<255>(luma(...)). It then evaluates method == DitherMethod::Ordered inside the loop to choose between grey * 128 > (2b + 1) * 255 and grey >= 128 before OR-ing the bit into out[x >> 3]. The method never changes during a call, yet the comparison runs width × height times. The compiler may hoist it, but I don't want to rely on loop unswitching.

I'll move the per-row packing into a function template on DitherMethod. The branch inside uses if constexpr, so each instantiation contains only its own comparison. convertToGray1 picks the Ordered or Threshold instantiation once into a function pointer, then calls it per row with rgb, width, y and out. I could instead duplicate the whole row loop in two branches. But that repeats the memset and scanline handling, and the template keeps a single body. Any method other than Ordered falls to the threshold path, just as the current ternary does. The explanatory comment moves with the logic. The indirect call is per row, not per pixel, so its cost is negligible.

The arithmetic must stay exactly the same: the integer comparison against the Bayer cell, the >= 128 cutoff, MSB-first bit order via 0x80 >> (x & 7), and the memset before packing so padding bits stay zero. The function reads bayer by y & 7, so passing y rather than the row pointer is enough. A test should convert a gradient image with both methods and compare the output byte-for-byte with known results. Useful cases are widths that are not multiples of 8, and grey values at the 127/128 boundary and at the Bayer thresholds.